The PTP/IP camera falls short with modern cameras in several ways. Listing a large folder costs one ObjectInfo round trip per file, which is slow. Image files carry no orientation or shooting data. Files of 4 GiB or more, such as long videos, report a bogus size and cannot be copied correctly. Taking the memory card out leaves stale storage in the list and requests waiting on it. Listings should be fast where the camera allows it, metadata should be loadable, big files should copy whole or fail clearly, and card removal should be handled.

Today the camera builds each folder from GetObjectHandles followed by one GetObjectInfo per object. It streams files through GetObject and reads RAW previews with GetPartialObject. For events it only handles the battery level through DevicePropChanged. ObjectInfo holds a 32-bit size, so for anything of 4 GiB or more the camera reports 0xFFFFFFFF. We treat that value as a real size, and a copy ends up wrong.

My plan follows what GetDeviceInfo advertises. Where it lists GetObjectPropList, I fetch a folder's properties in one reply, with a per-object bound on the data and an overall cap, as we already do for ObjectInfo. Image metadata stays unloaded until loadMetadata asks for it. Then I read a bounded head of the file with a partial read, enough to cover a JPEG's APP1 segment and the first TIFF directories, and hand it to exiv2. Reading every file's head during listing would slow listings for data most views never show.

For a file whose size is 0xFFFFFFFF, I take the real size from the object size property where the camera offers it. I stream through GetPartialObject64 or Nikon's GetPartialObjectEx in parts whose size is a new option, widePartSize, defaulting to 32 MiB so tests can shrink it. With no 64-bit read available, the stream fails plainly rather than producing a truncated copy.

StoreRemoved takes the storage out of the list and marks it removed in the session. Requests on that storage fail with 1005 and a "card taken out" message. ObjectAdded needs nothing, because every listing asks the camera afresh.

Tests use the responder's new options for GetObjectPropList, the 64-bit read and synthetic large files, plus its addFile and removeStorage calls. They should pin down:
- prop-list listings that match the ObjectInfo ones;
- byte-exact copies of a file over 4 GiB, and a clean failure when no 64-bit read exists;
- the 1005 failure after the card is removed;
- a new photo showing up in its folder's next listing.